Saving a settings dialog writes the settings file once for every key it stores. The tool settings, global keys and listening settings each store many keys, so one save rewrites and renames the file many times. If a write fails partway, the file holds some of the new values and some old ones. Loading reads the file afresh for every key, so values can come from different states of the file. A save should store all of a section's values in one writing, either all or none. A load should read each section's keys from one reading of the file.

Today readValue opens the file, reads it whole, and asks readIniValue for one key. writeSettingFrom reads the base file's content and changes one key with writeIniValue. It then writes the result through a temporary file that is renamed over the settings file. Each call therefore reads or rewrites the file completely. The callers loop over their keys and call readSetting or writeSetting for each one. readToolSettings reads every phrase plus five listening keys. writeGlobalKeys writes the enabled flag plus one entry per command. The listening settings write the rewind plus one entry per pedal. Because every write is a complete rename, a save is only partly done if a later write throws: earlier keys have reached the disk and later ones have not. Reads have a similar gap, because another program or a save can change the file between two reads.

The smallest fix keeps the single-key primitives as they are. On the read side, readValues opens the file once and runs readIniValue over the same content for each key. Any key that is missing, and every key when the file cannot be opened, stays nullopt in its own slot, in the order of the keys. readValue becomes a one-key call to it. On the write side, writeSettingsFrom takes a list of key–value pairs and applies writeIniValue to the content once per pair. It then does the temporary-file write and rename once. The existing rule stays: a file that exists but cannot be read throws before anything is written.

I could write a real INI parser into a map and serialise it again. I could also wrap the current per-key calls in some kind of transaction. Both are more code, and the parser would risk changing bytes that writeIniValue now leaves alone. Folding writeIniValue over the content makes the result byte-for-byte what the same keys written one after another would give. That is the guarantee I want.

On the public side I add a SettingValues alias for a list of pairs, plus readSettings and writeSettings. writeSetting passes a single pair to writeSettings and writeStepSetting passes one to writeSettingsFrom, so there is only one write path. In writeSettings, the choice between the program file and the user file stays the same. If the program file is fixed and the user file is missing, its folder is still created first, and the content is built from stepSettingsFileToRead. The callers change too. The global keys read the enabled name plus the command names, then split the result. The listening settings read the rewind and the three pedals by name. The tool settings read the phrases as one list, and the listening keys go through a section helper. That helper is in another header, and I still need to check that it is built on readSettings and writeSettings.

Edge cases: the same key given twice should end with the last value, which follows from applying the pairs in order. An empty list of values still rewrites the file unchanged, and I can accept that. Keys that are not yet in the section are added in the order they are given, after the section's existing lines.

A test should write a file with two sections. It then stores three keys in one of them: one that already exists and two new ones. The resulting bytes should show the existing key updated in place, the new keys added in order, and the other section untouched. The test then reads a mix of present and missing keys back and checks that the list keeps their order, with nullopt for the missing one.